The main window builds its controls in one long routine that creates the menu, drop-box grid, command row, totals, progress bar, layout, tab order and signal wiring all at once. It is hard to read and risky to change. The list of target formats is also written out by hand in several places: the window's "Convert to" list, the command-line help and its default. It can drift from what the codecs actually support. I want the window and the command-line tool to take their format choices from one place. I want the window's construction split into readable sections, with no visible change in behaviour.

Right now `TFrmMain::createControls` does everything in one pass. It creates the keep-on-top check box, the menu bar with Language and Home, the drop group box and grid, the Clean history button, the "Convert to" combo box, the total/success/fail labels and the progress bar. It then applies sizes and layouts, sets the tab order and connects every handler through `RunHandler`. The combo box is filled from the constant array `pix::kFormatList`. The command-line tool hard-codes the same names separately, both in its usage text ("Jpg (default), Png, Gif, Bmp, Tiff, Wmp or Ico") and in its default format string "Jpg". `containerForFormat` keeps a third copy as a chain of string comparisons.

The format names belong with the codecs, so I am replacing the array with a function that walks `allCodecs()` and collects each codec's non-empty `listText` in table order. `containerForFormat` is routed through `codecForFormat` in the same way. The window then iterates over that function's result instead of the array. The CLI builds its help line and its default from the same list, taking the first entry as the default. The range-for over the returned vector is fine, because the temporary lives for the whole loop. Each `string_view` points into the codec table, which is probably static, and I should confirm that. Because the window item is built from `data()` and `size()`, it does not depend on a terminating null. The list order must stay Jpg first, because `setCurrentIndex(0)` and the CLI default both rely on it.

For the window, I considered just adding comments inside the long function. Splitting it into private members makes each concern self-contained, so I am adding `createMenu`, `createGrid`, `createCommands`, `createTotals`, `createProgress`, `arrangeControls` and `connectHandlers`, and declaring them in the header. `createControls` becomes a short sequence. One constraint decides the order: the translation code visits controls in the order they were created, so the helpers must run in exactly the old creation order. The check box comes first, then the menu, grid, commands, totals and progress bar. I am noting that in a comment so nobody reorders them casually. The tab-order calls stay in `createControls` after `arrangeControls`, and the connections come last as before, so no signal is connected before its widget exists.

`arrangeControls` uses widgets from every earlier section, such as `btnClearn`, `btnCancel` and the labels, so it must run after all of them. `createProgress` keeps hiding its widgets as it did before. Object names and texts stay unchanged, since the language files and any lookups probably depend on them.

The batch headers are moving out of `app` into a `batch` directory so the CLI can use them without pulling in the GUI folder. This file's includes become `batch/AppInfo.h` and `batch/BatchModel.h`, and the other includers follow. The build files probably need the new paths as well. Alongside this, `ConvertOutcome` gains an `ErrorKind` so callers can tell failures apart without parsing text. That does not touch the window code here, but whatever consumes outcomes is worth a look.

Tests should pin down several things. The combo box items must match the format list exactly and in order, with the first item selected. The CLI `--help` output must still read "Jpg (default), Png, Gif, Bmp, Tiff, Wmp or Ico", and running without `--to` must still produce Jpg. `containerForFormat` must accept jpg and jpeg and still reject tif. The window's tab order and control object names must be unchanged after construction.